When a FAT image is cut short and the device ends inside the volume, recovering deleted files goes wrong. A deleted file's clusters are guessed as a consecutive run from its first cluster. That run currently goes all the way to the volume's cluster limit, even past the end of the data the device actually holds, so the file is padded with nothing real. Such a file should stop where the device ends and stay short. A live file should still follow its FAT chain wherever that chain points. This matters for recovering files from partial or truncated images.

BuildFATRuns bounds a deleted file's guessed run by VolumeClusterLimit, which is based only on the boot sector's totalSectors. The same bound applies when there is no FAT: the extent covers ceil(size / clusterBytes) clusters and is rejected only if it overflows the data area. Until now the candidate rules clipped the volume's total to the device, so this never came up. Now a volume cut short keeps its boot-sector total, so the geometry needs a deviceSectors field, with 0 meaning the device holds all of it. Guessed runs must respect that field.

I'll add a helper that returns the guessed-run limit. If deviceSectors is 0 or not less than totalSectors, it returns the volume limit. Otherwise it takes the whole clusters the device holds past dataStart, floored at zero, and caps the volume limit by that count. I keep it separate from the volume limit on purpose. Overflows still judges against the volume, because a file larger than the volume is corrupt while a file that runs past a truncated device is only short. Live chains keep clusterLimit, since the FAT says where their clusters are. There is one edge case: a file whose first cluster lies past the device's end. If the limit fell below its start, the extent length in the no-FAT case would underflow, or the file would lose every cluster and end up null. So I take the larger of the held count and firstCluster - 1. That keeps the first cluster, and the reader simply finds nothing there.

Callers that build the geometry still need to fill in deviceSectors; I need to look at those. The tests should cover a deleted file spanning the device's end, which should be truncated at the device's last full cluster. They should also cover the no-FAT path, a first cluster beyond the device end keeping one cluster, and an untruncated image behaving exactly as before.